The add-on state code still gets file-name extraction and placeholder formatting from the catch-all CUtilities class in ozcore. Other parts of the program are moving off that grab-bag header and onto small focused headers for path text and format text. This file should follow, so that nothing here depends on CUtilities any more. What the file does and the log text it writes must stay exactly as they are.

This file uses CUtilities in two places. StateFileStem calls CUtilities::FileNamePart on a generated backup file name, then slices off the "Backup " prefix and the last four characters to build the "Add-on state ..." stem. ChangeState calls CUtilities::FormatString to fill the turned-on or turned-off log message with the id, the count of users changed and the backup path. The discovery and inventory files now take these helpers from pathtext::FileNamePart and formattext::Format, and the backup-command and status-bar files take formattext::Format. I switch to the same two, include FormatText.h and PathText.h, and drop CUtilities.h. I am not adding a local wrapper or keeping the old header for just these two calls, because that would keep this file tied to the header everyone else is leaving.

The key condition is that the new helpers behave the same way. If pathtext::FileNamePart handled separators differently or returned something other than the bare name with its extension, the substr arithmetic in StateFileStem would cut the stem wrongly. I still need to confirm that in PathText. For formattext::Format, the placeholders must be numbered and substituted just as before. A test should check that the stem begins with "Add-on state " and ends with the timestamp without the extension, and that the log record shows all three values in their correct positions.